Assigning a value to a DECIMAL/NUMERIC or MONEY/SMALLMONEY variable always goes through a double. A large bigint, or number text with more significant digits than a double keeps, comes out silently rounded. SQL Server keeps every digit up to the declared precision. The same value also has to come back out intact when it is passed back from procedure parameters or returned from a SELECT. A value that does not fit the target type should fail with SQL Server's arithmetic overflow error, not be rounded. Values a double already carries exactly should behave as they do today.

Today SqliteEngine::assignable handles DECIMAL and NUMERIC by calling roundToScale(variantToFloat(value), scale). The scale falls back to 0 when it is negative, matching numeric(18,0). MONEY and SMALLMONEY do the same at scale 4. Every exact value therefore passes through a double. A bigint beyond a double's integer range, or a string like a 30-digit numeric literal, loses its low digits without any error. Nothing checks the declared precision either, so an oversized value is stored rather than rejected.

The fix is to work out, before touching doubles, whether the incoming value has digits a double would drop. I want a small helper, digitsPastDouble, that only answers yes for the three shapes that can carry such digits. A LongLong becomes a wide decimal via fromInt, with the source reported as "int". A QByteArray is a stored wide number key, decoded with decodeNumberKey and reported as "numeric". A QString is parsed with Decimal::fromText and reported as "varchar". A parse failure just returns false. For a LongLong or a QString, the helper returns true only when carriedByDouble says the decimal does not fit; a QByteArray returns true whenever decodeNumberKey succeeds. Anything else returns false and takes the existing double path untouched. That keeps the change narrow: ordinary small values, doubles and non-numeric text keep their old behaviour and their old errors.

When the helper does say yes, I check the declared type using the wide value itself. MONEY goes through fitMoney, with the SMALLMONEY flag. On failure it throws "Arithmetic overflow error converting expression to data type money/smallmoney". DECIMAL goes through fitDecimal, using the declared precision (18 when unset) and a scale clamped to zero. On failure it throws "Arithmetic overflow error converting <source> to data type numeric." The source type from the helper fills that slot. If the fitted value now is carried by a double, for example after scale rounding, I return a plain double so downstream code sees the usual type. Otherwise I return the encoded number key as a QByteArray, the blob form SQLite will store. I considered widening roundToScale to long doubles instead, but that still caps the digits and gives no precision check.

Storing blobs means they must not escape to callers as raw bytes. The output-parameter copy in callProcedure and every QByteArray cell in runSelect's result rows now go through handedOut. That function probably turns a number key back into the caller-facing form and leaves other byte arrays alone; I need to confirm it does not mangle genuine varbinary data, since runSelect applies it to every byte-array value. Elsewhere, SQL functions also have to recognise the blob. DATALENGTH, for one, needs to report decimal storage sizes (9, 13 or 17 by precision) rather than the byte count. Other places that read variables or columns may need the same look.

Edge cases: a string with a leading sign or decimal point must parse the same way as before for small values. A LongLong that a double does carry still goes the old route. A NUMERIC with no declared precision uses 18, so a 19-digit bigint must overflow with the "int" wording. MONEY rounding to four places on the wide path has to match the double path's rounding for values near the boundary.

Tests should pin a DECIMAL(38,0) variable assigned a value past double precision from a bigint and from text, then selected back with every digit. A procedure OUTPUT parameter should return the same digits. Overflow into DECIMAL(5,0) and into SMALLMONEY should raise the exact messages. DATALENGTH on a wide decimal should report the expected size. Ordinary small decimals and money should be unchanged.